In the IFS movie form, loading a start or end set from a file that is not an IFS file (random bytes, plain text, or a negative transform count) silently empties the set already loaded. Such files should be refused with a message naming the file, and the current set should stay as it was.

Today RequireIFSFile sits inside the anonymous namespace of the IFS file reader, so only that file's own loading code can call it. The check throws when the file exists but has no IFS section, no Fractal section and no palette, or when the listed count is negative. TAVIifs::LoadSet, by contrast, resets *s.Set to an empty TWorkingIFS before reading anything, so a bad file wipes out the user's set. I'll move the anonymous namespace's closing brace above RequireIFSFile so it gets external linkage, and declare it in the header, moving its comment there. This reuses the existing check rather than writing a second one in the form.

In LoadSet I'll build the TProfileFile once, outside the try block. For non-library paths (no ".ifs" in the lowercased path) I'll call RequireIFSFile first, show e.what() and return before the reset. Library files are left alone because their set is read only once an entry is chosen. The test should load a noise file and a file with Count=-3. Each should produce exactly one message containing "is not an IFS file", and the label, the list and the Start count should all stay unchanged.